When a stock receive replaces the product list while a product editor for a new, not-yet-saved product is open on another workstation, the colours and fabric colours that editor already picked are wiped by the receive. On Confirm they should save with the new product, and on giving up only they should go. A product the file brings under the same key must keep its own links, once each.

Today, in StockExchange::importarDentro, replacing the product list deletes every PRODUTO row. Then it deletes every COR_PRODUTO and COR_ESTOFADO row whose ID_CONJUNTO is null or zero. That clears the links of products that existed, which is intended, but it also clears links that an open new-product editor has written under the key it reserved from the generator. No PRODUTO row stands under that key yet, so those links belong to nobody the receive knows about. After the receive, the editor's picks are gone.

I want the delete narrowed to links whose product actually exists. That means two checks: COALESCE(ID_CONJUNTO, 0) = 0, plus an EXISTS against PRODUTO on ID_PRODUTO. Order matters. These deletes must now run before DELETE FROM PRODUTO, because once the products are gone the EXISTS would match nothing. Set links stay as they are. Stock rows stay as well, since product keys are kept.

I prefer this to trying to learn which keys open editors hold. The database cannot know that, but "no product under this key" is a fair sign that a link is orphaned on purpose.

The edge case is when the file brings a product under the editor's key. The received links then sit beside the editor's, possibly equal rows. The editor side has to move or remove only its own rows, one each. That is why Vinculos gains removerUm and moverUm, and EdicaoComVinculos tracks m_proprios.

A test should cover a key the file brings and a key it leaves free, each with Confirm and with giving up. It should check that the editor's links survive the receive, move to a fresh key on Confirm when the file took the editor's key, and that the received product's links stay, once each.